When the Signals box is left minimised at quit and restored after the next start, its columns come out at the widths of a passing size, so names and symbols are cut off. The same should be checked for a box left closed and shown again. Restored or reshown, the box should lay out its columns as whole as it did at the first start.

Today TakeFirstLayout runs once, at the first width it sees, unless it is skipped. It is skipped when the box is minimised, when the width is out of range, or while m_firstLayoutHeld is set. The main frame sets that flag while it arranges the panes. A box that stays minimised from the start skips all of those sizes, so its layout is still pending when the user restores it. Restoring probably walks it through the strip's size and its row's interim sizes before the final one, and the first of these sizes wins. I want to hold the layout across CToolBox::Restore and release it afterwards, so that the layout happens at the size the box ends up at.

A single bool is not enough. If a restore happens while the frame still holds the layout, releasing at the end of Restore would clear the frame's hold too early. So I am turning the flag into a count, m_firstLayoutHolds. HoldFirstLayout increments it. ReleaseFirstLayout decrements it, never below zero, and only takes the layout once no hold remains and the box is visible. TakeFirstLayout checks the count instead of the flag. A hidden box still waits for the size it is shown at, which should cover the closed case. The test should start, leave the box minimised or closed, quit, and start again. It should then bring the box back, sync it to the document, and expect no cut signal texts.